Panelhost's exit status cannot tell "done, but with problems listed" apart from "could not do it". Both give 1, so scripts cannot see whether the picture was written. The distinct statuses should be documented in the help, with scenario runs following the same scheme.

Today every command path returns a bare number. Usage problems give 2. Panel problems reported by ReportProblems give 1. A PanelError, any other exception, and a failed write to standard output also give 1. A scenario run returns 1 whether an expectation failed or a line could not run at all. A script therefore cannot separate a written picture with warnings from a run that produced nothing useful. I want one named set of statuses in this header, next to UsageError, so every verb and main draw from it: 0 done, 1 done with problems listed, 2 usage, 3 could not do it. A plain enum over int keeps returning the statuses from int main and the verbs easy. The help text sits beside the enum as a constant so main's footer reads its text from the same header as the values.

Callers then need updating. Main's catch blocks and Written should move to ExitFailed, ReportProblems to ExitProblems, and the scenario runner should pick 3 over 1 when any line stopped. Its help text should say so. Tests should pin each status: 1 with a picture still written, 2 for bad arguments, 3 for an unwritable output or unloadable module, and a run that mixes a failed expectation with a stopped line giving 3.